Picture loading only checks how big a picture file is on disk, not how large the image inside it is. A small PNG can declare huge dimensions and decode into gigabytes of memory, which stalls or crashes the app. Pictures whose declared dimensions are implausibly large should be skipped, without ever being decoded, in the same way oversized files already are.

Today loadPicture reads each suffix variant through readChecked, which caps the file at kMaxPictureBytes, and then hands the bytes straight to QImage::loadFromData as PNG. The byte cap limits only the compressed size. PNG dimensions come from the header, so a file of a few kilobytes can ask for an enormous pixel buffer, and the decoder allocates it before anything else can object. Our own pictures are nowhere near that large, so a side limit in pixels is a reasonable line. I'll pick 4096 and check width and height separately.

Rather than decoding and then checking, I'll wrap the bytes in a QBuffer and open a QImageReader on it with the "PNG" format. reader.size() reads only the header. If the size is invalid or either side is too big, I skip that variant the same way a failed read is skipped. Otherwise the same reader decodes the image, so the data is not parsed twice. The existing fallback, where a null reps[0] is filled from the other reps, should still cover the skipped slots. A test should feed in a tiny PNG whose header claims a huge size and confirm that it is rejected while normal pictures still load.